The in-place editing grid on the loudness page can only ever be the loudness grid: its size, cell metrics and allowed characters are built into it. Other pages need data-entry tables that edit and key the same way but have their own dimensions, possibly a wider first column for row labels, and their own character rules. I'd like one general grid that any page can size and configure. The loudness page should look and behave exactly as now, keeping the RightEarLOUDMAPDataGrid and LeftEarLOUDMAPDataGrid object names that the tests rely on.

Today the page builds each ear's table as a LoudnessGrid. That class fixes the shape as static constants: kColumns of 8, kRows of 6, kColumnWidth of 38 and kRowHeight of 20. Its cell delegate caps editor text at kCellTextLimit and installs a QRegularExpressionValidator for "[0-9-]*". That validator only exists because Shift+Insert and middle-button paste get past the page's key filter. The page reads the same static constants to lay out the category captions above the grid and the frequency captions beside it.

The cause is that the grid is sized and validated for one page. The selection gating, the always-open editor, the suppressed context menu and drops, and the key-filter hook are all generic. Only the shape, the text limit and the paste rule tie it to loudness. So I'm moving the class to a general DataGrid that takes a DataGridLayout (columns, rows, column width, a separate first-column width, row height, text limit) and exposes an acceptsChar callback alongside selectCell, drawCell, keyPress and textEdited. The delegate's validator then asks acceptsChar for each character of the input, for the cell being edited. The editor's maximum length comes from the layout's textLimit.

I could have kept the regex and just passed in a pattern string. But the page already has its own character test, isGridCharAccepted, which it presumably uses for typed keys. Letting the page hand over a callback means pasted and typed text are judged by one rule, where a second hand-written regex could drift from it. The callback also gets the column and row, so a later page can accept different characters in different cells, which a single pattern per grid couldn't. If a page sets no acceptsChar, the validator accepts everything, which is a sensible default for a generic control.

The loudness page describes its shape in a kLoudnessGridLayout of kCategoryCount columns by kFrequencyCount rows, 38 wide, with a first column also 38, rows of 20, and kCellTextLimit. Its acceptsChar rejects a literal backspace and otherwise defers to isGridCharAccepted. The exclusion matters because the key-level check probably lets backspace through as an editing key, but a backspace character must never stand inside the text. One edge to watch: the paste rule becomes whatever isGridCharAccepted allows, not strictly digits and minus. I need to look at that function to confirm the set is what I want in pasted text.

Caption placement switches from the old static constants to kLoudnessGridLayout.columnWidth and rowHeight. It still multiplies the column index by columnWidth, which is only right because firstColumnWidth equals columnWidth here. If they ever differ, the caption math must account for column 0. The page's header forward-declares DataGrid and the EarControls field changes type. drawCell's local grid pointer becomes a const DataGrid*. The includes move to controls/datagrid.h, and the tests that looked up LoudnessGrid by object name now look up DataGrid under the same names.

For tests, the existing document and main-window tests should pass unchanged apart from the type they look up. That pins down that the object names, cellText/setCellText and the 6-row shape survive. I'd add a check that a paste into a loudness cell containing a character isGridCharAccepted rejects, or a backspace, is refused and does not mark the document modified. A paste of digits should still be taken and mark the document modified. I'd also assert the grid's width still lines up with the captions.